Several GUI test suites each carry their own copy of the same setup logic. It uses the current display if DISPLAY is set, falls back to running under xvfb-run when that is available, and otherwise skips. Many tests also define their own private helper for reading a whole file into a string, with small differences between copies. This duplication makes the suites drift apart and adds clutter. The display detection and whole-file reading should each behave the same way in every test that needs them. Each existing test should keep its current skip messages and assertions.

In this workflow test file, WorkflowRun::SetUp checks the DISPLAY variable and leaves displayPrefix empty when it is set. If it is not set, it shells out to `command -v xvfb-run` and, when that succeeds, sets the prefix to an xvfb-run command with a 1600x1000x24 screen. Otherwise it skips with "no display and no xvfb-run". The window test has the same block. The tracking view screens test also has it, but records a skipReason instead of skipping. The demo test uses a 1280x1024x24 screen and a trailing space. Two copies are identical, a third differs only in how it skips, and one differs more, which shows the drift. File reading is duplicated the same way, as apptest::readFile and as local readFile and readAll helpers, some opening in binary mode and some not.

I'll call the shared display helper in tests/common/display.h as findDisplay(prefix) and have it return false when neither option exists. That way each caller still decides how to skip: GTEST_SKIP in most tests, skipReason in the tracking view test. The demo test passes its own screen size, so the helper needs that as a parameter, and it keeps appending its own space. In this file the SetUp body becomes one line with the same skip text. The folderContents helper and the FailedSave test switch from apptest::readFile to an unqualified readFile. I still need to check that readFile reaches this file, most likely through run_program.h or a using-declaration. I also need to check that it reads in binary mode, because folderContents compares arbitrary capture files byte for byte.

No new test is needed, since this is a refactor. The check is that the suites still skip with identical messages when there is no display and no xvfb-run, and still run under xvfb-run with the same screen geometry. The FailedSave comparisons should also still match exactly.